The highscore table is too easy to wreck by accident. When it opens by itself after a game, keys the player is still pressing land in it. The arrows and Space can reach the "clear" box, and one press of OK or Return then wipes all ten entries with no question asked. A new entry can be saved with a name made only of blanks. Saving also writes back the table as it was when the dialog opened, so a score that another running copy of the game entered meanwhile is lost. I want a table that survives all of this.

Today `HighscoreDlg::ShowModal` reads the table, inserts the new score into `rows_` when `mode == 1`, and opens the dialog with `exec()`. `okClick` then sets the name on the new row and calls `writeTable` with that in-memory `rows_`. If the clear box is ticked, `okClick` resets `NewRow_` so the entry goes with the rest. Nothing asks before that happens. The box has default focus behaviour, so arrow keys moving between OK, Cancel and the box, followed by Space, can tick it. Return, the default for OK, then commits the clear.

The worst case is the automatic open at the end of a game, while the player's hands are still on the keys. In that case I drop any pending input before the dialog shows, using the project's type-ahead helper. I do not do this when the player opens the table on purpose. I also give `ClearBox_` `Qt::TabFocus`, so only Tab or the mouse can reach it. I install an event filter on OK, Cancel and the box that swallows arrow key presses, so arrows no longer move focus among them. Disabling the box outright would be wrong, because clearing is still a legitimate thing to do.

Clearing ten rows should be asked once more. A stock message box would work, but I want the focus and the default on "No" without relying on platform conventions. I also want German or English text following `language_`, and placement over the main window like the other dialogs. So I write a small dialog with Yes and No buttons. No is the default and gets focus on show, and closing or Escape counts as No. A stray Return therefore keeps the table. If the answer is No, I untick the box and stay in the highscore dialog rather than closing it. The player still has a pending name to confirm.

For blank names, OK is disabled while a new row exists and the edit's trimmed text is empty. Ticking clear re-enables it, because clearing drops the new row anyway. This needs an update whenever the text changes, the box toggles, and once at the end of `ShowModal` before `exec()`.

The lost-score problem comes from writing back a snapshot. I add a `storeTable` next to `writeTable`. It goes through the store's `UpdateStrings`, reads the rows as they are stored now, and then either fills them with defaults or inserts the new score, if any, under the player's name. The merged result comes back into `rows_` only if the store succeeded. That means `ShowModal` must remember the score in a new `score_` member. `okClick` then passes the score only when `NewRow_` is still set, and it no longer writes the name into `rows_` itself. If the save fails, `rows_` stays as it was and `showRows` shows the old table. `writeTable` stays for its other callers, and I should check whether any remain.

Dropping pending input processes events before the dialog shows. The test helper `whileShown`, which uses a zero timer, would then fire before the dialog is up. It has to wait for the `Show` event of a modal top-level `QDialog` instead. Tests should pin down the following. Return with the box ticked opens the question, and Return there keeps the table and unticks the box. Yes clears all ten rows. Arrows on the buttons do not move focus, and Space cannot tick the box unless Tab reached it. OK is disabled for an all-blank name but enabled again when clear is ticked. A row stored by another writer between show and OK survives next to the new entry. Keys queued before an automatic open do not reach the dialog.